Status codes returned by the frame helpers, namely plane noise, chroma filtering and ARGB conversion, can be dropped silently today. Callers discard them with casts or forget them, so a refused plane index or a bad buffer goes unnoticed. I want the compiler to flag any caller that ignores these results. Calls whose failure truly cannot happen should be written so that assumption is stated and checked.

CFrameP::addNoise, CFrameYUVfromARGB::filterChroma and the free template convertARGB all return an int status. It is 0 on success, and for the first two it is ERR_BAD_PLANE when the plane index is out of range or, for filterChroma, when the mode is outside 0..3. Nothing stops a caller from dropping that value. In computeFrame the two filterChroma calls and the argbToPlanes call are simply cast to void. I mark the three declarations [[nodiscard]] so that any unchecked call becomes a warning. I prefer this over relying on review. A bare (void) cast would still compile, but it says nothing about why ignoring the result is fine. Where a call cannot fail, I wrap it in an assertion-style helper such as assuredOk instead.

That forces follow-up in the callers. In computeFrame the chroma filtering of planes 1 and 2 is only guaranteed when planeCount is at least 3, so I add that guard before claiming the calls succeed. Then every remaining caller needs a look: each addNoise, filterChroma and convertARGB call must check, propagate or assert its result. A test should pin down that filterChroma with a bad plane or mode returns ERR_BAD_PLANE and leaves the plane unchanged. It should also show that computeFrame on a frame with fewer than three planes skips chroma filtering.